Member functions of the retry helper and the caseless finder are spelled in PascalCase (Perform, FindIn, Succeeds), as are some free helpers in the INI key code. The rest of the codebase uses lowerCamelCase, e.g. readWholeCreating and rewriteWhole. Rename these functions to lowerCamelCase so naming is consistent, and keep every call site and test compiling, with no change in behaviour.

RetryCounter::Perform keeps calling the step through the private static Succeeds, which treats a thrown std::exception as a failure. It bumps failures_ on each failure and returns false once failures_ exceeds kMaxRetries. The count is shared across all Perform calls on one counter. None of this logic needs to move. The work is a mechanical rename to perform and succeeds, plus CaselessFinder::FindIn to findIn. The free helpers EndWithLineEnd, FindValue and WithKeyStored become endWithLineEnd, findValue and withKeyStored. I could add forwarding aliases under the old names, but that keeps two spellings alive, so I am renaming outright and updating every caller.

The callers I know of are GetKey and SaveKey, which chain several perform calls on one counter. The RetryCounter and caseless-find tests also call these members directly and must be updated. A project-wide search for the old names should catch anything else. The tests themselves need no new assertions. The parameterised counting case, the always-fails case (its name says 101 attempts) and the exception-counts-as-failure case should still pass unchanged. That shows the rename left behaviour alone.